The position-data reader sizes its limit on the input's length, so a file padded with unrelated text can claim thousands of empty rows. Writing that table out and reading it back then fails. The limit should depend on what the table actually fills, so every table the reader accepts reads back after writing.

Today `ReadPosDataTable` computes `maxCells` as 2^16 plus 64 times `bytes.size()`. A `fits` lambda checks each `numcols`/`numrows` value and each growing column index against that budget and `kMaxPosDataColumns`, and resizes the table straight away. The cause of the problem is that any bytes count toward the budget, including junk lines. The written form carries only filled cells, so it is shorter and its budget is smaller. The fix is to charge empty rows and columns against the number of filled cells instead. That count is only known at the end, so I cannot resize as I go.

So I collect cells (indices, text, ticked flag), headers and the running column and row counts first. I check the total budget once at the end, and only then build the grid. While reading, I still cap `numcols` and column indices at `kMaxPosDataColumns` and rows at a fixed `kMaxRows`, so the size product cannot overflow. I need to keep "never below what was read before" for the counts, and apply duplicate cells in order so the last one read still counts. I also have to decide exactly what counts as filled. The header comment changes to say this. Tests should still refuse the existing huge-count cases and refuse 30000 rows backed only by junk text. A round trip of an accepted table would also be worth pinning down.